Saving with `WriteFileWhole` is atomic only while the process stays alive. If a save is killed partway, for example by a signal while the temporary file is being written, the old file survives, but the half-written temporary file stays in the folder forever and nothing ever removes it. A successful save also replaces the file with one that has default permissions, so a file the user made group-readable or private silently changes mode. Wanted: later saves clear out temporaries left by saves that died, never touch another running process's temporary file, and keep the target's permissions.

Today `WriteFileWhole` names its temporary file with a dot, the target's name, ".tmp-" and a number from `std::random_device`. It writes the bytes through an `ofstream`, renames the file over the target, and removes the temporary only on the failure paths it sees itself. If the process dies between creating the temporary and renaming it, no code runs, so the file stays. A random suffix also makes it impossible to tell later whether such a file is abandoned or still being written. And because the temporary is a fresh file, the rename gives the target whatever mode a new file gets, not the mode it had.

A signal handler that cleans up on exit cannot fix this. A default-action signal like SIGXFSZ or a SIGKILL never reaches one. The cleanup has to happen on the next save. To do it without harming a concurrent writer, the name must say who owns the file. I will build the temporary name from a fixed prefix derived from the target, then the writer's pid, a dash and a per-save suffix. The next save lists the folder, finds entries with that prefix, and removes only those whose pid no longer names a live process. Deleting every matching file would be simpler, but it would break another process's save that is still in progress. PID reuse can make a dead writer's file look alive. That only delays its removal, which costs nothing. The new file should also take the old target's permissions before the rename, when a target exists.

The prefix has to be computable from outside so the test can predict names. I will expose it as `TemporaryPrefix(target)` next to `WriteFileWhole`, and the test uses both directly. The function body moves out of the SVG writer file, and the `<random>` include goes with it. Its callers, such as `WriteSvgFile`, keep calling it by the same name.

For the test, I need a save that really dies mid-write, in a repeatable way. Forking a child and setting RLIMIT_FSIZE to 1000 bytes before writing 100000 bytes makes the kernel send SIGXFSZ. I set RLIMIT_CORE to zero so no core file lands in the folder and spoils the listing. The child calls `_exit(0)` after the write. If the kill somehow does not happen, the WIFSIGNALED assertion catches it. The parent must reap the child with `waitpid` before the next save. A zombie still counts as alive to a liveness probe, so skipping this would leave the stale file in place.

The test then checks four things. The folder holds exactly two entries, and the one that sorts first (the dot prefix sorts before "plan.svg") starts with the prefix, the child's pid and a dash. The old 4000-byte content is unchanged. Next I plant a temporary file named with `getppid()`, a process that is surely alive, and save "new". The stale file must be gone, the live one must stay, the target must read "new", and its mode must still be owner read/write plus group read, as set before the kill.

The folder-listing loop and the stream-reading code in `FileWriteIsAtomic` now repeat in the new test. I will pull them into a `Names` helper and use `testing_support::ReadFile`, then point the atomic-write test at those too. The file's header comment gains a mention of the killed save, and the POSIX headers for fork, wait, signals and rlimit are needed.